The backups folder and the recovered-files folder each work out the user's data location on their own, with slightly different code. They should both sit under one agreed Notarium data folder, so the two places cannot drift apart when the rules for finding it change.

Right now RootFolder in this file reads XDG_DATA_HOME and only trusts it when it starts with '/'. Otherwise it falls back to HOME plus /.local/share, or /tmp when HOME is missing or empty. It then adds a trailing slash if there isn't one and appends Notarium/backups/. The recovery code's Folder repeats the same lookup with its own small differences: it never adds a slash, and it appends /Notarium/recovered. Two copies of one rule invite a divergence. One of them could change how it treats a relative or empty XDG_DATA_HOME while the other doesn't.

I'll put the lookup in the file-system helpers as UserDataFolder. It returns the Notarium folder with no trailing slash. RootFolder becomes that plus "/backups/" and Folder becomes that plus "/recovered", and each file drops its cstdlib include. There is one edge case. With XDG_DATA_HOME ending in '/', the shared helper gives a doubled slash where RootFolder used to avoid one. Paths still resolve, but any code that compares paths as strings probably needs a look. A test should set XDG_DATA_HOME to an absolute path, a relative path, and leave it unset with and without HOME. It should check that backups and recovered share the same parent folder.